Several tests in this suite start the pellux program with PELLUX_LOG set. Each one builds the process environment by hand, and the two that end it with SIGTERM each repeat the same kill, bounded wait, kill-on-hang and pair of exit checks. The copies have already drifted: one passes the captured stderr as the failure message and the other does not. When the end goes wrong, the failure also says little about what actually happened. I want the start and the signalled end written once, and a failed end should report in one readable line how the program finished.

Right now three test slots, and possibly more elsewhere in the file, each copy the same four lines. They take QProcessEnvironment::systemEnvironment(), insert PELLUX_LOG, set it on the QProcess and call start(PELLUX, {}). Two of them also end the program the same way. They send SIGTERM through ::kill on the process id, wait up to 10000 ms with waitForFinished, kill the process if the wait ran out, then run QVERIFY on the wait result and two QCOMPAREs on exitStatus and exitCode. The copies differ in small ways. One has a comment saying the bound only guards against a hang. The other uses QVERIFY2 with the collected stderr. That drift is the sign the pattern belongs in one place.

For the start, I'll add a free helper next to FloodUntil that takes the QProcess and the log path and does exactly those four lines. Callers still call waitForStarted themselves, because what each test does after it differs and one then waits for the log file to appear. Keeping it out of the helper keeps the helper honest.

For the end, I'll have the helper return a string instead of running QVERIFY inside it. That is the main design choice. QVERIFY and QCOMPARE only return from the current function, so putting them in a helper would need QTest::currentTestFailed checks at every call site. If the helper returns "signal N", "status N" or "still running", each test can do one QCOMPARE against the expected text, and on failure the test output shows the actual outcome directly. For example, "status 0" is much clearer than a bare exitStatus mismatch followed by a separate exitCode mismatch. The mapping follows Qt: CrashExit means exitCode holds the signal number, and NormalExit means it holds the exit status.

The hang case needs some care. If waitForFinished(10000) fails, the helper must still kill the process and then wait without a bound before returning "still running". Otherwise the QProcess destructor warns about destroying a running process, or the next test collides with a process that is still alive. The existing code calls kill() but never waits afterwards, so this is a small improvement. The helper takes the signal as a parameter so it isn't tied to SIGTERM, though both current callers pass SIGTERM.

I lose one thing: the QVERIFY2 that printed the stderr collected during the start-failure test. The returned string now carries the outcome, and the earlier QTRY on stderr content already checks what was said. I accept that trade. The first test slot, the board.log flood one, only needs the start helper. Its ending is handled differently further down and I'll leave it alone. I'll grep the rest of the file for any other copies of the environment setup and convert them too.

As for what the tests pin down, nothing in the expectations changes. The stalled-log test still expects the program to die from SIGTERM, not exit cleanly, and so does the start-failure test. Both expectations are now written as QString("signal %1").arg(SIGTERM). I'll run the suite to confirm the comparison strings match what Qt reports, especially that exitCode really carries the signal number on CrashExit.